Counting and building a show image can disagree about which columns of an over-wide picture are kept. When counting, a 1, 4 or 8-bit file's lit columns come from its palette. When building, the file is first converted to a full-colour picture and measured again. Build also converts every pixel of every entry just to learn which ones are lit. Both modes should read a picture's lit pixels the same way, straight from the format the file stores. The size reported by Count should then be exactly what Build writes, and Build should not pay for a colour conversion it does not need.

Today measure has two paths. In Count mode a picture wider than the project is read by hand: readRegularFile, a QBuffer, and a QImageReader set to "bmp". For an indexed image its columns come from indexedContentBounds, and for anything else from keptColumns on an imaging::Picture. Build mode never takes that path. It calls imaging::loadPicture, checks the height, and runs keptColumns on the converted Picture. addLinkAndColumns then fills the pattern from columnBytes of that same Picture. So the column range Count predicts for an indexed file and the range Build actually writes come from different code, and Build pays for a full colour conversion of every entry only to test luminance.

The hand-rolled read in Count has its own problems. It ignores whether readRegularFile succeeded. A missing or unreadable file therefore shows up as Corrupt with the reader's raw error string, and the header checks that loadPicture applies are skipped. The imaging side is gaining loadImage, which returns an ImageLoad holding the QImage in its stored format with the same checks and errors as loadPicture. That lets me delete the hand-rolled read. The over-wide Count case will simply fall through to the same loadImage, height check and column measurement that Build uses. Count still answers from the header alone for pictures no wider than the project.

measure will fill a QImage rather than an optional Picture. I could convert to Picture once and keep the existing code, but that keeps the cost and the mismatch. Instead I'll add fileKeptColumns. It uses indexedContentBounds when the image is wider than the project, which is the only case where Count used it before. Otherwise it falls back to keptColumns on a Picture. I'll also add fileColumnBytes, which tries a palette read and otherwise builds a Picture and calls columnBytes. Non-indexed files behave exactly as before.

The palette reader, indexedColumnBytes, accepts only Format_Mono, Format_MonoLSB and Format_Indexed8. It precomputes a lit mask per palette entry with litByLuminance of colourValue, which I expect to match what the Picture path decides for the same colour, though that is worth confirming. Mono packs the first pixel in the high bit and MonoLSB in the low bit, so the two need opposite shifts. An index past the end of the colour table has no defined colour. Rather than guess, the reader returns nullopt and the whole picture goes through the Picture conversion. I clamp the columns to the range start at zero and the range end at the image width, and the rows to the smaller of the band height and the image height. That way a range reaching past the image leaves zero bytes instead of reading off a scan line. Bit 0x80 shifted by y modulo 8 goes into band y/8, matching the column layout appendColumns expects.

Elsewhere, addLinkAndColumns and the call in the entry walk now take the QImage. loadPicture and decodePicture become thin wrappers over the image load through toPicture, so their callers see no difference. The comment on measure still holds: Count reads only the header unless the picture is wider than the project.

Tests should pin down three things. For a 1-bit file, both Mono and MonoLSB orders, and for an 8-bit indexed file, wider than the project, the pattern Count sizes should equal the one Build emits. The column bytes from the palette path should be identical to those from converting the same file to a Picture. A palette shorter than the indices in use should fall back cleanly rather than fail. An over-wide file that is missing or has a bad header should now report the same error in Count as in Build.